Stored dates that carry a time zone after the seconds are refused today. Text such as "2024-03-01 10:15:30+09", "…30.123-05:30" or "…30Z" makes the reader of stored dates report failure, so such values cannot be read at all. They should be accepted, keeping the wall-clock time exactly as written and ignoring the zone. Separately, the four-digit year rule for a matter, and its refusal message, live privately in one server file. They should be available from the shared date code so every caller applies the same rule and wording.

Right now `leeFechaGuardada`, once it has read the seconds, accepts only a '.' followed by digits running to the end of the text. Any other character after the seconds makes it return false, and so does any non-digit inside the fraction. A value written with its offset, which is probably how PostgreSQL sends a timestamp with zone as text, is therefore refused outright.

I'll have the fraction loop stop at the first non-digit instead of failing on it. After that I read an optional zone: either 'Z', or a sign with two hour digits and an optional ':' before two minute digits, as in "+0530" or "+05:30". The value is parsed only to check its form and is then discarded, because the header promises no time-zone work and the wall clock written is the one we keep. A final check that nothing is left over keeps trailing junk rejected. I considered converting to UTC, but that would change the meaning of every stored value for other callers, so I'm not doing it. One edge I want to look at is a sign and hours followed by a bare ':' at the very end, which this reading seems to let through. The header comment needs to mention zones.

Tests should cover "Z", "+09", "-05:30" and "+0530", each with and without a fraction, and check that hour and minute come back unchanged. They should also reject a bad offset like "+9", a single trailing minute digit, and trailing text after the zone.

I'm also moving `esAnioDeCuatroCifras` into `db`, taking a `QStringView`, together with `textoAnioNoValido`. The detail procedure then calls those, and other callers can share the same rule and message.